The file-scope constants in the fuzz and chunking test code follow no single naming style. Some are lowercase, like the maximum output size here, and others carry a k prefix. The wanted outcome is one upper-case spelling for all of them, so a constant is easy to spot beside locals and members.

In this test, max_output_size is a file-scope constexpr equal to 9. The loop in expect_chunking_invariant uses it as the inclusive upper bound for plan.output_size, which counts up from 1. The name is lowercase, so it reads like a local or a member. Other test files do the same thing with largest_window, guard_byte, guard_size, table_size and serialised_size. I want all of them in the same upper-snake form as CUSTOM_COLLATION_RECORD_SIZE, so I rename this one to MAX_OUTPUT_SIZE and the others to match. I keep constexpr, the value and the <= comparison exactly as they are, so the chunking plans being tried do not change. I considered a k prefix, but some code already spells constants as kVersionRecordMaxEntries, and that would keep two styles alive.

The constant sits in an anonymous namespace, so nothing outside this file refers to it. Still, every use inside the file has to change with the definition. target_name is also file-scope, but I am leaving it as it is for now, and that inconsistency is worth a second look. No new test is needed. The existing chunking tests should build and pass without any change in behaviour, which shows that only spelling has changed.